The template parameter of InterleaveSamples is named kBytes. That is the prefix style for constants, not for template parameters, so the name breaks the project's naming convention and may trip naming checks. Rename it to match how other template parameters are named, with behaviour left unchanged.

InterleaveSamples takes a planar AVFrame and writes its samples interleaved. For each channel it walks extended_data[channel], copies one sample of the parameter's size per step with memcpy, and advances the output by that size times the channel count. The parameter is currently named kBytes. The k prefix reads like a named constant, while template parameters elsewhere probably use plain PascalCase. I'm renaming it to Bytes. I'm not folding it into a runtime argument, because the fixed memcpy size lets the compiler turn each copy into a single load/store.

This is a pure rename. Every use moves to the new name: the channel offset, both loop increments, and the memcpy length. The loop logic stays exactly as it is. The call sites pass explicit template arguments positionally, so they probably need no edit, but I'll grep to confirm. No new test is needed. The existing interleaving coverage, if there is any, should pass unchanged, and a successful build confirms every reference moved.